The home battery and energy graphs mishandle week loading. A week the service refuses is requested again on the next swipe back, as if it were lost. Overlapping week requests share one slot, so a reply that comes back out of order can land in the wrong week. A reply that arrives after the screen unloads is not safely dropped. The shown reading stays on screen after the day changes. Refused weeks should count as empty. Every reply should land in the week it was asked for, oldest week first. Late replies must be dropped. Changing the day should clear the readout.

Today the graph controller holds a single WebServiceConnector, exposed as wsc(), and `createDataPoints(samples)` places each received block by a placement rule that assumes replies come back in request order. A refused reply, `success:false`, is handled like a transport failure. It is logged as "Failed to receive statuses for device", nothing is stored, `toDate` stays at the previous week's start, and the same URL goes out again on the next move back. The current test pins exactly that, and it also pins the download schedule continuing at ten days back.

There are two separate problems. The first is a semantic one: a refusal is an answer, not a loss. Re-asking for it on every swipe back produces repeated failing requests and stalls the range. The second is structural. Paging is detached while a week loads, but a change of the range brings it back, so a second week can go out before the first returns. With one connector and order-based placement, a late first reply ends up in front of the older week, and the range is computed from whichever block came last. An unload during a request also leaves the reply with nowhere sensible to go.

I want each request to carry its own identity: a Week with its index, its end date, and a load counter. Then `createDataPoints(samples, week)` can insert blocks oldest week first, whatever the arrival order. A reply whose load is older than the current one is simply dropped. In place of the connector, the controller keeps a count of weeks in flight, `weeksLoading()`, and the tests use it instead of wsc(). I considered serialising requests so that order can never flip. But that would keep paging locked longer and would still leave the unload case open, so tagging each request is the simpler fix. The request closure should hold the controller only until its answer arrives, so a screen the user drops is freed afterwards rather than leaked.

For a refused week, I store nothing but advance `toDate` to that week's start, as if it had arrived empty. The next week then goes out at ten days back, for 21 to 14 days. A transport failure stays retryable. If it comes after a newer week has already arrived, the retry goes out on the next move back. Its block must slot behind the older one, and the schedule should carry on as though the lost week had arrived at once. The maximum value should still follow week 0 rather than the newest-placed block; the header comment about this likely needs updating too.

Separately, any move of the shown day should clear the battery, voltage, energy and timestamp labels. A forward swipe while already on today does not move, so the selection stays.

The tests should cover several cases. For a refusal: one recognizer while loading, three afterwards, two points, one index range, `toDate` at 14 days back, and no new request until daysMoved reaches -10. For replies in reverse order, with and without a forward swipe in between: each week is requested once, the older block sits at index 0 with length 3, the first week's first sample sits at index 3, and the maximum is near 0.3. For a lost week: it is retried after a newer week arrives and placed behind it. For unloading: a stale reply arriving while the screen is unloaded is ignored, and a weak_ptr expires once the pending reply arrives. For the readout: it clears when the day changes.